The parameter dialog's OK button accepts whatever is typed in the device field and closes. A text such as "5", "ID 16", "ID  5" or a lower-case "pavona" is not a device the main frame knows, yet it would be read as some other controller or ignored, and nothing tells the user. OK should refuse such text with a message that quotes what was typed, keep the dialog open and store nothing. Likewise, when the settings cannot be written, for example because the profile file is read-only, OK should say why and leave the dialog open rather than appear to succeed.

The dialog's OK path probably writes every field to the profile and ends the dialog without checking the device text or the result of the write. The main frame then turns that stored text into an address byte and model family. A malformed entry therefore becomes a wrong controller at the next start, and a failed write loses the user's settings without a word. Checking on OK is the right place, because the user is still in front of the field and can fix it. Checking later in the frame would only be able to fall back to some default.

The rule for valid text follows from what the frame accepts. "ID " must be followed by a number from 0 to 15, written with one or two digits, so "ID 0", "ID 15" and "ID 07" pass. "ID 123", "ID x", a double space and a bare "5" fail. A model name must match exactly, so "Pavona" passes and "pavona" does not. The empty string also fails. I would rather share the frame's own parser, or one written to match it exactly, than write a looser check here, so that the dialog never accepts something the frame would misread.

The message is the dialog's invalid-device text formatted with the typed value through platform::formatText, so the test needs the TextFormat header. For a failed store, the box shows the "settings not saved" text, a blank line, and then the reason the profile layer gives, for example "cannot write <path>: the file is read-only". The dialog must check the store result, probably a returned status or error text from the profile write, and keep the dialog open on failure. It must also stop before anything is partly written when the device text is refused.

The tests need to pin down four things. The message box appears exactly once, with the exact text. The dialog still exists and has not ended after Enter, so Escape then ends it with IDCANCEL. The device value in the profile stays "(absent)" for each refused text. Each accepted text ends with IDOK and stores exactly what was typed. I loop over the bad and good inputs with SCOPED_TRACE and clear the shell log between the bad-input iterations so each box count is per input.

For the write failure, I create the profile file with std::ofstream, which needs the fstream header, then make it owner_read only and restore owner_all at the end so the temporary directory can be cleaned up. One caveat: a run as root probably ignores the permission bit. The restore also does not run if an ASSERT fails earlier, so cleanup may need a look.